When a pull-to-refresh style strip is shown by setting a top inset as the drag ends, and the owner's data arrives while the content is still springing back, clearing the inset does not move where the bounce ends. The content should settle at the new inset's limit instead of parking at the old strip.

The existing test AnInsetSetOnReleaseIsWhereTheBounceEnds covers the case where onEndDragging animates a 60-point top inset and the bounce settles at the strip. The bounce target is probably worked out once, at release, from the inset in force then. So when the owner resets the inset with another animation while the spring is still running, the scroll view keeps heading for the old limit and the content stays offset. I want the bounce to re-read its end from the current inset, rather than special-casing the refresh owner, so any inset change mid-bounce is honoured.

The test drags from y 20 to 161 and rests, asserts the offset went past -60, then resets the inset to zero with a 0.36-second EaseOut animation before the bounce can finish. After advancing one second, the offset must be 0 to within four units in the last place. An inset change made with no bounce running should keep its current behaviour.